Two problems in the main window. A start hour typed into the hour box as "7", "7:00" or " 23 " stays as typed, and because the timer compares two-digit hours it never fires, with no hint why. Typed hours should become the two-digit hour that will fire, and text that is no hour from 0 to 23 should disarm the box and say so in the status line. Also, at the window's run-time size the clock sits beyond the right edge, so it should be readable inside the window, next to the cycle control.

Today combo_zeit is an editable combo filled with "01" through "23" and "00", but whatever the user types is kept as typed. Timer1_Timer compares that text against the two-digit hour, so "7" or "7:00" never matches and the scan never starts. I check the text when editing finishes, through the line edit's editingFinished, rather than on every keystroke, which would fight the user mid-typing. I pass it through armedHourText, and if the result differs I write it back with setEditText. I also have to check how armedHourText treats blank text and "keine", since an empty box should end up unarmed without a message. An empty result means the text is not an hour: the box gets kUnarmed and lbl_status names the rejected text. The combo's completer has to go too, because completing "1" to "10" would arm the wrong hour on Enter. The test types each case, presses Return, and checks the armed text and whether a status message appeared: "7", "0" and " 23 " arm quietly, while "24", "7:30", "seven" and "KEINE" disarm with a message.

For the clock, lbl_time lies past the right edge at run time. Moving it could disturb the layout built from the control table, so I add a second label, lbl_clock, in Frame3 beside the cycle control, right-aligned like lbl_time and bound in bindControls. Timer1_Timer copies lbl_time's text into it on each tick. A test pins the text to "07:30:00" after a tick, equal to lbl_time, and checks that the label is visible inside the window and wide enough for its text.